The update window needs a heading that says what is happening at each stage: an update is available, downloading or installing, the app is up to date, the check failed, the install failed, or a check is still running. When a new beta needs a newer system, the heading should name the running system, such as "Ubuntu", rather than giving a generic message.

UpdateModel keeps a Stage and emits stageChanged from setStage, but it has no heading text for the window to bind to. I'll add a title() accessor that switches on m_stage.kind() and returns one string for each case. Available, Downloading and Installing all share "New beta version available!". TooOld adds runningSystemName() from RunningSystem.h, so it needs that include. The names probably come from the new systemName() facts, which on Linux read NAME from os-release. Because stageChanged already fires, the view can re-read the title without a separate signal. I'll return an empty QString after the switch in case an unlisted value slips through.

One edge case needs a look. If os-release has no NAME, the TooOld heading could end in "a newer " with nothing after it, so I need to check what runningSystemName() falls back to. Tests should set the sim system name with the new setSystemName helper and confirm that the TooOld title ends with that name. They should also check that each other stage gives its own fixed text.